The F-distribution upper-tail probability used by the Granger-causality code (and again by the specification tests) is hand-built in each place, each with its own edge handling and its own call into the incomplete beta. I want one shared implementation in the stats library, so every F p-value agrees and is tested once.

Today `f_sf` in the causality code checks that `d1` and `d2` are positive and finite, rejects a NaN statistic, returns 1 for `x <= 0` and 0 for `+inf`, and otherwise calls `stats::beta_inc(d2/2, d1/2, d2/(d2 + d1*x))`. The spectest copy does the same minus the degrees-of-freedom check. Both copies can drift, and neither is tested as a distribution in its own right. I'll have both call a stats-level F survival function that owns the edge cases and the beta mapping. I keep the local degrees-of-freedom and NaN checks, so callers still get `VarError` messages in their own terms, not ones naming the beta's `a` and `b`. Stats errors are still caught and wrapped via `VarError::stats`, and the unused `<limits>` include goes.

The stats tests should fix several things. At `x <= 0` the result is exactly 1 and at `+inf` exactly 0, whatever the degrees of freedom. With `d1 = 2` it should match the closed form `(1 + 2x/d2)^(-d2/2)`. It should obey the reciprocal swap of degrees. NaN and bad degrees of freedom should raise the expected OutOfDomain messages.